Renderers that add every light's spot values together always build that sum on 32-bit lanes and then narrow it to 16 bits, even when the total can never exceed 16 bits. Those rows should use the cheaper path when it is exact, with unchanged output.

In PlanRender I already decide narrow_lights by checking each table's strength against 257, but nothing records whether the whole sum fits. In GainRow, both the kWhole formula and the kSum gain call SumOfLights into 32-bit g and then TripleGains into the 16-bit g3. If I add each light's table strength, clamping negatives to zero, and the total is at most 0xFFFF, every per-pixel sum fits a uint16_t. Then it can be accumulated directly on 16-bit lanes, and a single light's row can be returned as is. I am summing worst cases per light rather than per pixel. That is conservative but cheap and plan-wide.

I keep a new sum_fits16 field on RenderPlan, then branch in GainRow to the 16-bit sum and triple, leaving the 32-bit path for everything else. Tests should compare both paths on the same row, covering zero lights, one light, and totals just at 0xFFFF and just above it.